The tool bar cannot be made transparent. It always erases its background with Color. Set on a skinned form or a painted parent, it shows as a flat grey slab instead of letting the parent's background through. It needs a Transparent property, published so forms can set it: when on, the parent's pixels under the bar show, and custom drawing and buttons are drawn on top.

Separately, a drop-down style button with a menu drops the menu wherever it is pressed. Only its arrow part should drop the menu. The rest should press and click like a plain button.

Today TToolBar erases through the inherited TCustomControl::WMEraseBkgnd, which fills with Color. I want a WMEraseBkgnd override that keeps that path when FTransparent is off, when there is no parent, or when the message carries no canvas. Otherwise it sets Message.Result to 1. It then has the parent paint itself onto the bar's erase canvas by sending WM_ERASEBKGND and then WM_PAINT through Perform. Before that, the viewport is offset by minus Left and Top, so the parent's pixels under the bar land on the bar, and the clip is intersected with the parent's client area. I wrap the canvas in SaveState/RestoreState with a small RAII guard so the offset and clip never leak into the bar's own painting, even if something throws. The setter returns early on no change and otherwise invalidates.

This also settles the skinned buttons: they no longer need the tool bar as their reference control. Using the bar would paint the bar's parent at the bar's corner rather than under the button. So that reference check narrows to TTabSheet only, and its comment changes with it.

For drop-downs, MouseDown currently runs RunMenus for any button whose HasMenu is true. I'll treat a press as on the arrow when the style isn't tbsDropDown, or when X is at or past Left + Width − DropDownArrowWidth. Other styles keep dropping their menu anywhere. Tests should pin down three things. A transparent bar over a position-painted parent shows the parent's pixel colour for that spot, not BarColor. Pressing a drop-down button's body clicks it without dropping the menu. Pressing its arrow drops the menu.